Keyword files saved without a byte-order mark are often opened in the wrong encoding. Today the program prefers UTF-8 only when that reading contains more common simplified hanzi. So UTF-8 lists in Japanese, Korean, Russian, Thai, accented Latin or traditional Chinese can come out as GBK gibberish. Detection should get these right across scripts and still read lists the program wrote itself as GBK. When the two readings are too close to call, the user should be offered both. Any code left unused afterwards should go.

Right now `buildTables` fills a 64K-entry `typical` array alongside `units` and `viaGb18030`. A character gets +1 if it is a GB2312 level-one hanzi whose two-byte code reads back as itself. That means lead 0xB0–0xD7, trail from 0xA1, code up to 0xD7F9. It gets 0 for ASCII and for round-tripping codes in rows 0xA1–0xA9, and -1 for everything else. `typicality` adds these up over a text, and the file reader compares the sums for the GBK and UTF-8 readings. The scale only rewards simplified common hanzi, so it penalises hangul and traditional characters just as much as garbage, and gives kana and Cyrillic nothing. A UTF-8 Korean or Russian list read as GBK can land on a few common hanzi and win.

The file reader is moving to pricing each reading by how unusual its characters are for a keyword list, across several scripts. That model, and any tables it needs, belongs with the file decoder, not in the GBK codec. Once it is there, `typicality` and the `typical` array have no callers left. I'll remove them and their header declaration rather than widen the three-value scale, which can't express per-script costs or word context. The two-byte branch then only needs to set `viaGb18030` when `codeChar` doesn't give back `c`. That is the same condition as before, without the `readsBack` temporary. I still need to grep for any other user of `typicality` before deleting it.

On tests, the lookalike hanzi cases (山水 and friends) and the UTF-8 common-word cases that leaned on the old score go. A corpus test across GBK and UTF-8 kinds should replace them, reporting misread and offered-both rates per record count. Each existing decode row should also assert that it isn't flagged as ambiguous. A benchmark should check that weighing both readings on a large UTF-8 list costs little over a bare decode.